Creating a device context, or selecting a font into one, currently builds a toolkit font right away, even when nothing is ever drawn or measured. That toolkit font needs the GUI application to exist. So code that only creates contexts and swaps fonts, such as setup paths or non-GUI tests, depends on a GUI application it never really uses. Each font selection also pays the conversion cost, even if it is replaced before use. The toolkit font should only be built when text is actually drawn or measured, and it must always match the currently selected font.

Right now the `dc` constructor calls `qt::to_qfont(m_impl->current_font)` and stores the result in `impl::qfont`. `select_font` swaps in the new `font` and converts it again straight away. Every text path then reads that stored `QFont`: `draw_text`, `text_out`, `text_extent` and `get_text_metrics` all build their `QFontMetrics`, `QFontInfo` or painter font from it. The conversion is therefore tied to construction and selection, not to the moment a font is actually needed.

That is the cause of the problem. Building a `QFont` requires the GUI application. A context that is only created, or that just has fonts selected into it, still pulls in that requirement. It also converts fonts that may be replaced before any text goes out. The stored font is really a cache of `current_font`, so I want to treat it as one. I'll make it an `std::optional<QFont>` named `realised_font` that starts empty. An accessor `impl::qfont()` fills it from `current_font` on first use and returns a reference. `select_font` will simply reset the optional, so the next text call rebuilds the font from the new selection. The constructor loses its conversion and just takes ownership of the state.

One alternative is to keep converting eagerly but guard on whether an application exists. That would still do the wasted conversions, and it would spread checks across the code. Another is to convert the font afresh in every text call. That is simple, but it repeats the work for every string drawn. Lazy creation with a reset on selection avoids both problems and keeps `current_font` as the single source of truth.

A few details need care. `text_extent` and `get_text_metrics` are `const` members, but they reach the state through `m_impl`, and a `unique_ptr` does not pass its constness on to the object it points to. So a non-const `qfont()` can still fill the cache from those calls; I'll check that this compiles cleanly. In `draw_text`, the path that returns 0 happens before the metrics are built. In `text_out`, an empty string or an inactive painter returns before the metrics line. So those exits should never create the font. Measuring functions still need the GUI application when they run, and I'll note that next to the accessor. Anything else in the project that reads `impl::qfont` directly as a member will stop compiling, so I need to search for it and switch it to the accessor.

Tests should check several things. Constructing a `dc` and calling `select_font` without drawing leaves the cache empty. After `select_font`, `text_extent` and `get_text_metrics` reflect the new font rather than the previous one. Repeated measurements with no change in between give the same results. Text drawn after a font change uses the new font.